Run-time error numbers are written as bare literals all over the code: the file runtime uses 52, 53, 54, 55, 57, 59, 62, 63, 67, 75 and 76 directly, and elsewhere code throws 5, 9 or 91, or compares a caught error against 53. The name-list combo keeps its own private copies of some of these numbers. A reader has to remember what each number means, and copies can drift apart. Every error number should be referred to by one shared name. The numbers and message texts the program reports must stay exactly as they are.

In the file runtime, every failure goes through `fail` with a literal number and a message. `openFile` fails with 52 when the number isn't open. The overload that checks random access fails with 54 on a mode mismatch. `recordOffset` fails with 63 for a record below 1, and `FreeFile` fails with 67 when no number is free. `Open` uses 52, 55, 59, 53, 76 and 75. 75 covers the `::open` failure, a descriptor that isn't a regular file, a failed `ftruncate` and a failed `QFile::open`. `Put`, `Get`, `LineInput` and `Print` use 75, 57, 59, 54 and 62. Each number sits next to its message text, so the meaning is readable here. Outside this file it is not: `LoadScore` checks `e.Number() == 53` with nothing nearby to say that means "File not found".

The real problem is duplication. The name-list combo source declares its own `errDeviceIO`, `errFileNotFound`, `errPathFileAccess` and `errObjectNotSet` in an anonymous namespace. The score code throws 91, the picture box helper throws 91, the settings code throws 5 and 75, and the array helper throws 9. These are the same run-time error numbers, spelled once per file. I want one set of named constants, probably declared beside `RuntimeError` in the shared error header, with every call site using it. Then throwing a number and catching it always refer to the same definition.

A cheaper option would be a comment next to each literal, or making the combo's local constants visible to the other files. Comments don't stop a typo in the number itself. The combo's constants are file-local and only cover four errors. A full, central table matches how the numbers are actually used. They form one vocabulary that `fail`, `RuntimeError` and the checks on `Number()` all share. While I'm in the combo file, I'm also replacing its private key codes (backspace, tab, enter, delete) with the shared `vbKey` names from the input codes header, for the same reason.

The numbers themselves must not change: 52 stays bad file name or number, 53 file not found, 54 bad file mode, 55 file already open, 57 device I/O, 59 bad record length, 62 input past end of file, 63 bad record number, 67 too many files, 75 path/file access, 76 path not found. Outside the file runtime, 5 is invalid call, 9 subscript out of range and 91 object not set. Both messages that use 91 keep their own text; only the number gets a name. 75 is used for several causes, not all with the same message, and all of them should map to the one access-error name. The combo's local block has to go once the shared names exist. Otherwise the same identifiers would be declared twice, and unqualified lookup could become ambiguous or quietly pick the local copy. The declared type also needs a look: the combo used `int32_t`, and the shared constants must convert cleanly to whatever `fail` and `RuntimeError` accept.

Other places probably still hold bare error numbers. A search for `fail(` and `RuntimeError(` with a numeric first argument, and for comparisons against `Number()`, should find the rest. Those need converting too, or the shared table will be incomplete.

Since nothing is meant to behave differently, the existing tests are the check. The name-list death tests expect output like "error=75", and the score loader still has to create an empty file when the error is file not found. A useful extra test would pin each named constant to its documented number. That way a later edit to the table fails loudly instead of silently changing what callers report.